Backup and restore still have gaps. A backup damaged after it was written can be restored as "successfully restored" with rows missing. Under a C locale, names that are not plain ASCII fail to back up or restore. A backup whose name is not valid UTF-8 restores under a name with replacement characters. A half-made database left on the server by an unfinished restore produces a raw engine error. Each of these should end in a clear refusal or a correct result, with tests that fix the behaviour in place, single-user and on the test server.

Today the restore tests check names, pipes and a server running under its own account, but they do not check whether the restored data is whole. A backup that had one byte changed, was cut short, or is empty can still reach the engine, and with some changed bytes the engine restores quietly and simply drops rows. The program then says `kRestored`. Backups now get a ".check" file beside them, written when the backup is placed, that records each table's row count in lines like "rows\tPROPERTY\t3000". With that file the program can refuse a backup that no longer matches what it wrote, and it can refuse to keep a restore that brings back fewer rows than the check records. I want a data-driven test, `damagedBackupIsNeverASuccess`, that pins both outcomes.

The damage has to land where it matters, not only at a fixed offset. So each case takes offset 64, the middle, or the position of a row's text inside a particular table's data, and flips a byte five positions past it. GEN_PHONES is the awkward case: "555-" is stored as a run, so I search for "-002468" instead. Truncation to two thirds and an empty file cover the crude cases. A separate case leaves the file as written but edits the check to say 3001 rows. That is the only way to reach the second message, "PROPERTY: 3000 of 3001 rows", because every byte-level case should already be stopped by the check. In every case the target .gdb must not exist afterwards and no completion dialog may be left open.

For names, `RestorePlace` currently takes the restored name from `target.path` through `QFile::encodeName`. A non-UTF-8 backup name therefore becomes U+FFFD. The new name comes from the backup's native bytes, so the existing "file name not UTF-8" row now expects "Wardm\xe9re.gdb". I am also adding a server row for it. The service request now marks file names as UTF-8, which should let the server restore "café" paths under a C locale. The engine's own conversion only takes non-ASCII names under a UTF-8 codeset, though, so embedded restores under C presumably go through an ASCII engine name and are renamed afterwards. That needs a real C locale, so the test runs a child process with LC_ALL and LANG set to C. The child backs up, copies the backup and its check to "café.gbk", restores it, and writes what it was told into a "told" file through `QSaveFile`. The parent then compares the restored database with the original.

`restoreThroughAServerOfItsOwnAccount` should also cover failure. First, a restore of a cut backup must leave nothing but wmmain.gdb in the server's data folder. Second, I produce a real unfinished restore by calling `fb::restoreDatabase` on half the backup held in a `QBuffer`. That leaves a shut-down database at the name. The program must then give its own message, built on `isRestoreTargetTaken` and `isc_gbak_db_exists`, and must not touch the file. The test checks that the size is unchanged and that `headerSaysShutDown` still holds. Once the file is removed, the restore succeeds.

To keep this readable I will rename the backup to a fixed name, Wardmere20250307.gbk, with its check, so the restored path is known before any program run. An `asTheProgram` lambda wraps the switch to the other account, `startShown` and `stopProgram` around each step.

The tests should pin the exact prompt texts, the absence of targets after a failure, the untouched leftover database, and byte-exact restored names. They should not depend on which engine error a particular corruption happens to trigger.